When a password-protected document is locked, its contents are only dropped, so names, entries and the password can stay behind in freed memory. Locking should leave none of that text behind: it should be overwritten before the document empties itself.

Today the only way to empty a TDocument is ClearDocument, which frees the strings without overwriting them. The text lives in several places. Each key has a Name and a Parent, which is a TSharedText. Each record in Data has a Title, Value and Info. entryKeyCache_ keeps a Bytes copy of titles for sorting, and there is the Password. I want a wipe step on the document that zeroes each of these in place and then calls ClearDocument. After that I call shrink_to_fit on Keys so the emptied vector gives up its capacity.

I use sodium_memzero, not a plain fill, because the compiler may drop stores to memory that is about to be freed. Zeroing through data() also covers short strings stored inside the object itself. I skip empty strings. Parent is shared between holders, so it has to be overwritten once for all of them. That needs its own Wipe on TSharedText in the other file, and I should check who else might hold those texts. The session's lock will call this step. A test should check that after locking, Keys and the password are empty, and that unlocking with the right password restores the document exactly.